Every update check downloads the whole appcast feed, even when it has not changed since the last check. The updater should ask the server whether the feed changed and reuse the copy it already accepted when it has not. The saved copy must still be checked as strictly as a fresh download.

Today checkFeed sets feedUrl_ and immediately builds a Download for it. onFeed then runs readFeed over result.data, so every run pays for the full body. I want to keep the last accepted feed per installed identifier and send the conditional headers from it. On a not-modified answer I pass the kept body through readFeed again, so expiry and a changed key are still enforced. The fetch itself moves into its own fetchFeed, because it has to run twice in one edge case. When the kept copy is refused, I drop it from the cache, abandon the current download and fetch the feed whole. I don't fail the run there, since the server has the current feed.

The header gains the cache and the kept feed as optionals next to feedUrl_, plus the declaration of the fetch helper. Download must expose the ETag and Last-Modified values and a notModified flag. Saving the feed is best-effort: if it fails, I log it and the next check fetches the whole feed. Tests should pin down three things: an unchanged feed is re-read from the cache, a refused kept copy leads to a single full refetch, and a fresh body gets stored.